The conversion tests, like the cut, merge and format-table suites, have grown cases that each cost a full encode run or repeat what other cases already check. The suite should be trimmed to the cases that add distinct coverage, so it runs faster and stays easier to maintain.

In the conversion suite, FaststartOffLeavesTheIndexLast runs a whole re-encode of src.mp4 with parameters {3, 0, 0, 1, 23}. It sets OPT_PARAM_TYPE_MOVFLAGS_FASTSTART to 0 through tarsa_sdk_set_option_param, then checks the conversion events, that the reported format is "mov", and that tt::moov_before_mdat(dst) returns 0. It pays for a full conversion only to check one muxer flag. I plan to drop the test rather than fold it into CopyDecisionsAndWhatTheDestinationHolds, because widening that test would mix a container-layout check into one about copy decisions. The same trimming is going on in the cut, merge and format-table suites.

Before removing it, I still need to look at whether another test or a lower-level check covers the faststart-off path and the index position. If nothing does, losing that coverage should be a deliberate choice. Nothing else in the file depends on this test. The watermark grid test that follows stays as it is.